Several test sources each keep file-local helpers and constants under short, generic names: angle tangents, a Boussinesq helper, degree and pi constants, value parsers, a run helper, a stage-name formatter. When these sources are compiled together in one translation unit, or when a shared test header supplies a degree constant of its own, those names collide or become ambiguous and the build fails. Every test source should compile both on its own and alongside the others, with no change to what any test checks or to its tolerances.

This file defines two float constants in its anonymous namespace, the tangents of 30 and 60 degrees, and a helper called `Elastisch`. The helper returns the horizontal Boussinesq stress at the wall under a strip load, p / pi (a − sin a · cos(a + 2d)). The constants are used throughout the strip-load tests. They build the jump height `h`, the depths where the figure edges sit (for example `1 + 2·tan30` and `3·tan60`), and the windows in which the active share applies. The helper gives the expected at-rest ordinate in two of the tests.

The trouble comes from how these names are scoped. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, they all share one anonymous namespace. Short names like `kTan30`, `kGrad`, `kPi`, `Wert`, `Rechnen` and `Name` then probably appear more than once and count as redefinitions. `kGrad` is the clearest case. Several files define it themselves, and a common header is about to provide one as `zortest::kGrad`, so any file that keeps its own copy next to that header has two candidates. I cannot confirm that another source also defines `kTan30` or `Elastisch`, but they are exactly the kind of generic names that clash, so I treat them the same way as the rest.

I see three ways to fix it. I could drop the affected files from the merged build, but that just hides the problem. I could wrap each file's helpers in a named namespace, but that changes every file's structure and adds qualification at each use. Or I could move everything shared into the common header. That works where the definition really is the same everywhere: the degree constant `3.141593f / 180.0f` is used the same way in several tests, so putting it in one place there makes sense. The tangents and the Boussinesq helper, however, belong to this file's hand calculations. Moving them out would widen the common header for no gain. So I keep them local and give them more specific names, `kTan30Grad`/`kTan60Grad` and `ElastischeOrdinate`, which keeps each change small and easy to review.

A few details need care. `kGrad` here is used unqualified, next to `using namespace stageb_test`. Where it actually comes from still needs a look, so that adding `zortest::kGrad` elsewhere does not make lookup ambiguous in this file. The double-precision `kGrad` in the slip-circle test is a different type. It stays local but is now built from a renamed pi constant. Renaming must not change any value. The tangents are still computed as `std::tan(30.0f * kGrad)` in float, and the helper still takes doubles and is cast to float where it is used, so every expected value and every `EXPECT_NEAR` tolerance stays exactly the same.

The other sources need matching edits. The trial-plane test renames its degree constant. The slip-circle test renames its pi constant and its value parser. One file drops its own degree constant and uses the shared one instead. The seepage test renames its free run helper and its stage-name formatter, which probably also keeps them from being confused with fixture members or other helpers of the same name. The fixture calls such as `Rechnen()` inside this file stay as they are. Before finishing, I should search the whole test tree for any other generic file-local name that would still clash once merged.

This is a refactor, so the tests themselves are the check. Every case in this file, including the ones for the edge jumps, the partial factors, the at-rest share and pure at-rest pressure, must pass with the same numbers as before. The suite must also build both as separate sources and as one merged unit, which confirms that the collisions are gone.